Flying a polar test in a scenario is tedious today. For every airspeed I have to write the pilot off, the controls held at that speed with wings level, and a run long enough to settle and then glide. That is several lines per speed, and it is easy to get one wrong. I want a single `polartest` line that lists the airspeeds, in km/h or with a unit such as kt, and optionally takes `glide` followed by the seconds to glide. Mistakes should be reported with the line number and a plain message. This lets flown polars be gathered quickly for the polar charts.

The scenario parser already turns each line into steps that carry their line number. It has commands for switching the pilot, holding the controls and running for a time, and the runner executes those steps. A polar test needs nothing beyond those steps, so I will expand `polartest` at parse time into them. The runner stays untouched, and every step it produces keeps the test's line, so a later fault still points at the line the user wrote. For each line, the expansion turns the pilot off once, not once per speed. Then, for each airspeed, it emits Controls at that speed with bank 0 and a RunFor lasting the settle time plus the glide time. Airspeeds should go through the same number and unit parsing as elsewhere, so "54kt" comes out near 100 km/h.

The settle and glide defaults belong in named constants, probably POLAR_TEST_SETTLE_S and POLAR_TEST_GLIDE_S, so the tests can refer to them instead of repeating numbers. In the test, `glide 60` gives a run of 80000 ms, which implies a settle time of 20 s. The edge cases are these. A bare `polartest` has no speeds. `glide` with no speed before it also has none. Both should give "polartest takes the airspeeds to glide at [km/h]". A word that is not a number should say so and quote it. The glide must lie from 20 to 3600 s, and a value outside that range should be reported.

The test should pin down several things. It should check the exact count and order of steps across two polartest lines, eight in all. It should check the pilot-off step, the airspeed and level bank, and the run durations, including the default one. Every step should carry the line it came from. Each error message should be checked word for word. On the chart side, the flown polar plot probably needs its legend moved and its sink axis allowed a little above zero, because glides that meet lift leave samples there.